Our field classes (the string, memo, integer and date/time ones) have no way to take over another field's settings, so anyone building a field to match an existing one has to set every option again by hand. A CopiaPropiedades call on each of these fields should copy the common field settings from any source field. When the source is of the same class, it should also copy that class's own options and callbacks. A copied string or memo field should rebuild its description query rather than keep a stale one. The field name must not change while the field's dataset is open.

Right now the four field classes only carry their own options: the code/yes-no/tax conversions, the browse table and SQL, the description query, the selection and search callbacks. Nothing takes them over from another field. Cloning a field means setting each option one by one, and every caller that does it can miss one. I want a single call on each class, named CopiaPropiedades and taking a const TField, that any caller can use.

The copy has two layers. Every TField has common settings: alignment, display label and width, field kind, origin, read-only, required, visible, size and edit mask. I'll copy those in one shared helper whatever the source's class. The field name is the odd one. Renaming a field while its dataset is active would probably break the binding. So the helper only sets it when the field has no dataset or the dataset is inactive. The second layer is the class's own options. I could list each one by hand per class, but those classes already publish them as Qt properties. So I'll loop over the class's own staticMetaObject, from propertyOffset to propertyCount, and write every writable property read from the source. That copies only what the class itself declares, not the base's properties. An option added later is then copied without touching this code. The text lists come across as their text through the properties.

Not everything is a property, though. The std::function callbacks (OnSeleccion, OnSeleccionOk, OnFicha, MetodoBusqueda) have to be assigned by hand, and the integer field only has OnSeleccion. EmptyStrIsNull belongs to TIBStringField, so the string field takes it from any TIBStringField source, not just its own class. The date/time field also takes DisplayFormat from any source. The description query differs by class. For the string and memo fields I'll clear OjearDescSql after copying, so it is built again from the copied settings and no stale text survives. For the integer field I'll copy the query text and set the description column through SetOjearDescCampo, so whatever that setter keeps in step follows along.

Each class needs the method declared in its header. The file needs QMetaProperty included. The same-class check uses qobject_cast, which relies on each class having its Q_OBJECT meta-object, and I still need to check that all four do. A source of another class gets only the common layer and the settings named above, so its foreign options never leak in.

The test should copy a string field that has a label, Codigo, a browse table, two lines of browse SQL and a description query. It should check that the name, label, Codigo, table and both SQL lines arrive and that the description query comes out empty. It should also copy an integer field, check that OjearDescCampo arrives, and then copy a string field into that integer field, checking that only the common settings, the field name included, are taken.